Labels ignore right-to-left layout. In a right-to-left form, a label's text still aligns and reads left to right. Screen readers also get no useful role for a label. Labels should follow the control's bidirectional mode and identify themselves as static text to assistive technology.

Today TCustomLabel::TextFlags builds its DrawText flags from wordWrap_ and alignment_ only. It adds DT_WORDBREAK, DT_CENTER or DT_RIGHT and returns the result, so the label's BiDi mode has no effect on how it paints. The constructor sets bounds and ParentColor but never says what the control is, so the widget reports no specific accessible role. TControl now has DrawTextBiDiModeFlags. It swaps left and right alignment for a right-to-left control, leaves centred text centred, and adds DT_RTLREADING. Routing TextFlags through it is the least code, and it matches what the panel and bit button do, so I won't re-implement the swap in the label.

Going through TextFlags should cover every path that uses those flags, probably both painting and any auto-size measuring, so they stay consistent. I still need to check that DoDrawText and AdjustBounds take their flags from TextFlags. In the constructor I call SetAccessibleRole(arStaticText).

Tests should pin down several cases for a right-to-left label. Default left alignment should draw right-aligned. taRightJustify should draw left-aligned. Centred text should stay centred. DT_RTLREADING should be present. A left-to-right label's flags should be unchanged. AccessibleRole should report arStaticText.